The rank file reader rejects files that contain blank lines. A file with an extra trailing newline, a blank line between entries, or a CRLF blank line fails with "no space between token and rank", even though the entries themselves are fine. Blank lines (empty, or a lone CR) should be skipped and should not count toward the line index that ranks must match. When a later line is malformed, the error should still say how many blank lines came before it, so the reported index can be matched to the file. A line whose token text is empty, such as " 0", should be rejected rather than read as an empty token.

Today parse_rank_text splits on LF, drops a CR before the LF, and passes every line to parse_rank_line along with a running index. An empty line therefore reaches the space check and fails as "no space between token and rank". A blank line in the middle shifts every later index, so "QQ== 0\n\nQg== 2\n" fails on line 1 as a missing space. A trailing extra newline breaks the whole file. Separately, a line like " 0" cuts at its first space into empty token text. That empty text decodes as canonical base64 to zero bytes and quietly becomes an empty token. No real token is empty, so it is almost certainly a corrupt line.

My plan is to skip blank lines inside the loop in parse_rank_text, before they reach parse_rank_line, and keep a separate blank counter. The index then counts only non-blank lines, which matches the rule that rank i is the i-th real entry. Once the trailing CR is stripped, a blank line is empty or, from "\r\r\n", a lone CR, and a lone CR after the last LF is cut off without going through that strip. So I test for both `line.empty()` and `line == "\r"`. The other way would be to relax the rank check and accept any offset, but that would loosen the file format. A line with only white space, such as a tab or " ", is not blank and should still fail as before, so I don't trim before the blank test.

Skipping lines makes a bare index harder to find in the file, so parse_rank_line and malformed_line take a blank_before count. Only when it is nonzero, the message adds ", not counting N blank line(s)" inside the parentheses, with the plural handled. The header gives blank_before a default of 0, so other callers keep compiling. For empty tokens, I add a check after the rank equality check and before base64 decoding, with the message "empty token before the rank in" plus the quoted line. Putting it after the rank check means " 1" on line 0 still reports the rank mismatch first. The header comment needs updating to describe the blank-line rule, the empty-token rule and the new parameter.

The tests should cover blank lines in the middle, leading and trailing, CRLF blank lines, a lone trailing CR, and files made only of blank lines (which give no tokens). The exact message for a mismatch after one blank line is worth pinning, as is the plural "2 blank lines". Tab-only and space-only lines should still fail. Empty token texts should fail with the new message. The old test that accepted " 0" as an empty token has to go.